The interface and server sources define the creation of every kind of child object: ports, packet dumps and interface monitors, along with the port start/stop operations and schedule start/stop. Because of this, they have to include the headers of all those areas. Any change in the port, capture or monitor code ends up touching or rebuilding the server area. The definitions should sit with the area each one belongs to, so that every area owns its own pieces. The public API must not change.

Today KestrixInterface's source declares KestrixInterfaceImpl privately. It holds the physical interface, the index, the name, and the ChildObjects containers for ports, packet dumps and monitors. That source also defines PortCreate, PacketDumpCreate and InterfaceMonitorCreate, so it includes the port, capture and monitor headers plus ChildObject. KestrixServer's source likewise defines PortsStart and PortsStop with the OwnPortIds helper, SchedulesStart and SchedulesStop, PortGet and the PortCreate overloads. The coupling comes from those definitions, not from the declarations.

I'll move KestrixInterfaceImpl into its own header, KestrixInterfaceImpl.h. The port, capture and monitor sources can then reach impl().ports, packetDumps and monitors, and each can define its own create function there. One option is to keep the create functions here and forward-declare the children. That fails because `new KestrixPort(*this)` needs the complete type. Adding the port to its container also takes knowledge of the child type. So the definitions have to move. The member order of the struct must stay the same, because Finalize and the destructor rely on it to release the children. The destroy functions can stay in this file, since Remove only takes a pointer. Its include of ChildObject likely has to move into the new header, and that needs a check.

In the port source, PortsStart and PortsStop reach the client through getClient() instead of impl_->client. The schedule start/stop functions move to the schedule area and the monitor creation to the monitor area. Both still need doing. A test should build each area and check that every kind of child can still be created and destroyed through both interface and server, in the same way as before. It should also check that a port from another connection is still refused before anything is sent.